The struct that describes each fixed control in the Varnel Analysis window is called ControlSpec. It should be called ControlDef everywhere it appears, in the header, the control table and the window tests. This keeps the naming consistent and nothing should behave differently.

Today the header declares ControlSpec with a name, an array index (-1 for a single control), a kind and the geometry and styling fields. controls() returns a span over ControlSpec, and findControl() returns a pointer to ControlSpec. The table file builds its entries with the helper functions box, label, button and bar, which return ControlSpec, and it writes some entries out directly, such as the two Filename boxes and the three frames. The window tests loop over app::controls() by const ControlSpec reference.

I want a pure rename with no alias left behind, so that the old name cannot linger. Every use has to change together: the header declarations, the helper return types, the braced entries in kControls and the test loops. The field order and defaults stay as they are. Anything else that names the type, such as the window code behind control(), probably needs a search too. No new test is needed. The existing placement and text-fit tests compiling and passing is the check.